Locating character boundaries is slow when text holds a long run of bytes of 0x80 or above spread over many chunks. Deciding where a double-byte character starts can mean walking back to the start of the run, and appends and re-wraps also do this. Boundary queries should cost about one chunk of work however long such a run is, and stay correct after edits anywhere in it.

Today a chunk does not record whether its first byte is the second byte of a character that began in the chunk before. Any boundary query near a chunk start has to recount the high bytes back to the last byte below 0x80. The layout's EndsInLoneLead has the same cost after each append or each processed range that reaches the end. I will cache that fact per chunk as a mutable starts_inside, with -1 meaning unknown, and fill it lazily in StartsInside. A chunk's value depends only on the chunk before it, except when that chunk is all high bytes (AllHigh, which is false for hex and empty chunks). In that case I gather the chain back to a known value or a non-high chunk and resolve it forward. Counting from the run start on every query is the cost I am removing, so I do not keep that approach.

An odd high byte left over at the end of a chunk takes the next chunk's first byte only if LogCharLength says the pair is two bytes long. So a lone lead stays alone before a line break. Every place that changes a chunk's bytes or its neighbours must call ForgetStarts: LayOut, InsertPlain, Erase, merging in Erase, RemoveChunk on the following chunk, and AppendInto when that is not a plain tail append. ForgetStarts probably also has to clear later chunks while the all-high run continues. The layout can read the lone-lead state off its own ForEachChar walk instead. The test should check IsBoundary at every position against a model over 24000 high bytes. It should cover an insert early in the run, a lone lead at the end, one before a newline, and erases inside a chunk and across chunks.